Creating a first certificate means writing new files, among them a private key, but the file writer cannot do this well. Every new file it creates gets the ordinary permissions less the umask, so a fresh key file can end up readable by other users. When it finishes it always puts its file in place of whatever already has that name, so a key or certificate that appears in the meantime would be overwritten. The writer should let the caller choose the permissions of a file it creates. It should also be able to finish without ever replacing an existing file, and report when it declined.

Today `FileSink` writes into a temporary file beside the target, made by `MakeBeside` with `open(... O_CREAT | O_EXCL ...)`. The mode is 0600 when `replaces_` is set, since the replaced file's owner, group and mode are applied to it later, and a fixed 0666 otherwise. `Commit` fsyncs the descriptor, may keep a `NAME~` backup, puts the temporary file in place and fsyncs the folder so the rename survives a crash. Nothing lets a caller ask for a tighter mode on a new file, and nothing stops the final step from replacing a file that appeared after the sink was built. Checking `replaces_` at construction does not help, because another writer can create the name before commit.

For the mode, I add a `newFileMode` parameter defaulting to 0666 and pass it to `open` in the non-replacing branch, so existing callers keep today's behaviour and the kernel still applies the umask. For the commit, I split the shared pieces out of `Commit`: `Flush` for the fsync and `SyncFolder` for the folder fsync. A new `CommitNew` then uses them. It closes the descriptor, clearing `fd_` first so a failing close is not retried, and renames with `renameat2(..., RENAME_NOREPLACE)`. Some file systems answer EINVAL to that flag. For them I fall back to `link`, which also refuses an existing name, and I accept that a crash between link and unlink may leave the temporary file behind. EEXIST from either call returns false. Any other error goes through `Fail`.

After a successful rename, the `unlink` of the temporary name finds nothing, so I ignore its result. After a link it removes the extra name. On the false path `temp_` stays set, so the temporary file should be cleaned up by whatever already handles an abandoned sink, probably the destructor; that needs a look. `CommitNew` never makes a backup, since it replaces nothing. The header needs the new declarations, and the certificate-creating code probably wants 0600 and `CommitNew` for the key file.

Tests should pin down four things. A new file made with a given mode ends up with that mode less the umask. `CommitNew` creates the target and returns true when the name is free. When a file of that name appears between construction and commit, `CommitNew` returns false, leaves that file's bytes untouched and leaves no temporary file in the folder. Plain `Commit` keeps its replacing and backup behaviour.